Opening a very large message in a folder page is slow, most of all on virtual machines. The loaded message text is built in an ordinary string: the heap is first grown for it, and a multi-megabyte body then takes thousands of page faults as it fills. The index records already get large pages through their own allocator. Message texts should get the same treatment, so that megabyte messages load with few faults. Loading must stay byte-for-byte the same: CR LF conversion, the max-bytes cut, and a whole multi-megabyte message.

Today fld_item_load fills a std::string. It reserves the smaller of twice the file size plus two and max. When the string's capacity is short, it first calls heap_prepare with an estimate built from the file size and the read buffer. The index header has a separate large-page allocator for its records, with record_memory and record_memory_free doing aligned_alloc and madvise(MADV_HUGEPAGE) above a threshold. That logic is private to the records. I want one shared allocator and a large-page text type in lib/large.h. RecordVector then becomes a vector using LargeAllocator, and the message text becomes a LargeText. This removes the duplicate code and gives message bodies the cheap faults.

With the text on large pages, the heap_prepare before reserve in fld_item_load is no longer needed. The reserve covers it. I still want the heap readied for the page's own later work (decoding, the HTML parse, the output). That moves to get_item after the load, capped at 2 MB of the message size. Callers that pass a std::string need checking. get_item passes ms.msg_p, so its type must change too, and it uses size and resize. While touching parsing, fld_parse_line can assign into existing field strings instead of rebuilding the whole record, then clear the fields that were not present.

The test should declare text as LargeText and still compare against plain strings. The exact CR LF output, the no-"\r\r" check and the 13-byte cut keep their meaning. The multi-megabyte case has to come back whole. LargeText may not compare directly with a std::string built by concatenation, so those comparisons go through std::string_view.